The tolerances that decide which ink counts as the same place, the same row, a brace's text or a sum's rule are scattered as local constants across several files. Some are duplicated as bare literals, such as the 0.5 and 2 slacks. They should live in one place, so that tuning a threshold changes every check that depends on it consistently.

In this file, ColumnSums keeps its own anonymous-namespace constants: kSame at 0.5 for positions built from whole and half units, plus kLongestStep and kInkX/kInkY. Same() and FirstEquals both use kSame. InkScene::NewPiece compares pen positions with a literal 0.5. That is the same idea, so both should read one shared "same place" tolerance, which I'll call kSamePlace. The other files use their own kBraced, kRuled, kSharedBand, mark-reach values and a bare 2 for brace overlap. They should also move to the shared thresholds header in tools/ink_thresholds.h, and the brace test that is duplicated between Own and Labels should become one helper.

I remove the local constants here and point the comment at that header. Same() and the from-slack in FirstEquals then use kSamePlace. The header needs to define kSamePlace at 0.5, plus the ink point and longest-step values this file still uses, and the includes should be checked. Behaviour must not change. A test should confirm that "=" signs within half a unit still line up and that erases still remove glyphs exactly as before.